Every report window, including the reorder-point report TPoint, carries its own copy of the same plumbing: a report connection, an exporter, the application context, close handling, and often a first-show flag. The copies can drift apart and make new reports costly to add. Report windows should share that behaviour from one place.

Today TPoint derives straight from QWidget. It holds an AppContext reference, a ReportConnection built from that context, and a public ReportExporter. It overrides closeEvent and declares a destructor. The other report windows (Tprofit, Tb_s_Tax, TPay_Train, BuySaleWindow, Trep_product and so on) repeat the same members, and most also override showEvent with a firstActivation flag to run something once. This is copy-and-paste, not a real per-window need. I will move it into a shared ReportWindow base in reports/reportwindow.h, which owns the context, the connection, the exporter and the close and first-show handling. Windows that do first-show work override a firstShown() hook instead. TPoint has no such step, so it drops its members without overriding firstShown(). A per-window mixin or helper struct would still leave each window to write the event overrides, which is why I prefer the base class.

Each window now keeps a reference to its reports::ReportDefinition, probably in place of its local layout code. Trep_product's layout() goes for that reason. The .cpp files need updating: constructors pass the context to the base and bind the definition, and uses of exporter and connection have to resolve to the base. I still need to check that ResultGrid and AppContext come through the new header. Tests should pin down that firstShown runs exactly once across repeated shows, that closing still releases the connection, and that TPoint's export works the same as before.